Several places read repository configuration by building a regular expression from a key prefix and handing it to libgit2's config iterator, and remotes are listed in yet another way. Each caller has to escape the prefix and handle iteration errors on its own. I want one literal "all entries under this prefix" read that every caller shares, including the repository-extension check, so that names with dots, mixed case or regex characters match as intended.

In unreadable_format, once the format version is non-zero, I open a glob iterator with the pattern "^extensions\\." and walk it with git_config_next. Every entry whose name after "extensions." is not in extensions_this_version_reads() produces the "cannot read" message. If the iterator cannot be created, the function clears the error and returns nullopt. The loop stops at the first non-zero return from git_config_next without telling the end of the list apart from a failure. The undo code's section_entries also reads through a glob iterator, using its own escaped_for_regex, though it does tell the end of the list apart from a failure, and the remote listing goes through git_remote_list.

I'll add a shared helper, config_entries_starting, that returns name and value text for each key beginning with a literal prefix. The extension check will loop over what it returns, and if the read fails I'll keep the existing fall-through to nullopt. The error clearing should then happen inside the helper. That helper also replaces the regex in section_entries. A companion, configured_remote_names, serves choose_remote and read_remotes. The test should fix the remote names for "Backup", the dotted "b.c" and "origin", and leave out a remote that has only a fetch refspec. It should also check that "branch.Topic." returns its entries in config order, with both values of a multivar.